Every time a closed year's file is consulted, the program checks every page and index again and sums its ledgers against its kept sums again, even when the file is exactly as the program itself wrote it or left it after a full check. That makes each consultation of a closed year slow for no gain. A file the program wrote or already checked in full, and that has not been touched since, should be opened without that second full check. Any write, copy or replacement of the file must still lead to a complete check, and links must never be trusted this way.

Today this file keeps one record of the program's own work: the backups it wrote. `RegistrarCopiaPropia` stores each backup's length and hash, and `EsCopiaPropia` recognises a backup by hashing all of its bytes. The write path builds the text and saves it through a `QSaveFile` that is opened, written and committed, logging `errorString()` under the caller's name if any step fails. Nothing like this exists for closed years' files, so the callers have no way to tell that one is still in a state the program approved. They run the whole gate every time, including the ledger sums.

Reusing the backup record is the obvious option, but it does not fit. Recognising a file by hashing every byte costs about as much as the page check I want to skip, so it saves nothing. I need a fingerprint I can take cheaply. I'll take the device and inode, the size, and the modification time in nanoseconds from `fstat`, plus the first 100 bytes of the file, stored as hex. The header bytes are the important part. Its change counter moves on every commit, so a copy that preserves the timestamp, or a write that lands within the clock's resolution, still changes the line. Device and inode together are the file's place on the disk. A file recorded again replaces its old line by that place, so the record never holds stale duplicates for one file.

Reading the fingerprint needs care. I open with `O_NOFOLLOW` so a link is never followed. I add `O_NONBLOCK` and `O_NOCTTY` so a FIFO or a terminal in the folder cannot stall or take over the open. I then require `S_ISREG` on the same descriptor and a full `pread` of the 100 header bytes. Any failure gives an empty state. Registering an empty state logs the reason and returns false, and an empty state never counts as a match when looking a file up.

The record itself lives next to the backup record. I'll give it its own path through `plataforma::RutaAplicacion`. Reading it refuses anything larger than the existing `kTamanoMaximoRegistro` and keeps only lines with exactly four spaces, so a damaged record just loses lines and causes no harm. New entries are appended, and the oldest are dropped until no more than `kMaxGestionesRegistradas` remain. Since two records now share the same write-under-a-scratch-name-and-rename logic, I'll move it into one helper that takes the path, the text and the name for the log. `RegistrarCopiaPropia` then ends with a call to that helper.

Around this file, the header needs the constant, the path function and the two public calls, with a comment on what a recorded state means. The base opening should treat a closed year's file as cleanly closed when it is in a recorded state and has not yet been reviewed in this run. The foreign-file gate should accept either kind of record as a file whose pages already passed, while the rest of that gate still runs. The benchmark should time the first full consultation separately, then clear the in-memory approvals between runs so each run counts as a fresh start. I still need to check where the year's file is written and where a full check passes, and make sure both places call the registration.

A test should register a regular file and find it, then write one byte, rewrite the header or replace the file, and find it no more. It should check that a symlink to a registered file is neither recorded nor found. Registering the same file twice must leave a single line. Registering more files than the limit must keep only the newest ones. Malformed lines in the record must be ignored without breaking the lookups of valid ones.